The table that maps event-list tag names to EvListElement packs two entries onto each line, and it is hard to read. The rest of the code is moving to one consistent, formatter-friendly layout. Put each tag entry on its own line and keep what the reader does exactly as it is.

Right now kEvListNames lists EVENT, TYPE, TMASK, SBLOCK, CHAN, CHLIST, MINTIMESEC and MINTIMEUSEC in pairs, with padding to line the columns up. PRIORITY is the only entry that sits alone. That column layout is fragile. Adding or renaming a tag forces the neighbouring entry to be realigned, and an automatic formatter probably fights it. The tests in the other files are being rewrapped to the same style at the same time, so this reads as a formatting pass, not a change in behaviour.

I'll give every entry its own line and keep the order exactly as it is. The reader matches by name, but I won't reorder anything, so lookups can't change, including the fallback to EvListElement::other used by ev_list_element. A formatter off/on fence around the table is another way to keep the columns, but one line per entry is simpler and survives later formatting passes. No test needs to change. The existing event-list reader notes, such as the TYPE range and SBLOCK cut cases, should still pass unchanged.